When a scripted run is set to stop after a given number of frames, the game sometimes keeps running past that count instead of closing. This happens when the close request lands while the game is paused. The run should always close reliably once the frame count is reached.

Right now OnFramePresented posts WM_CLOSE only when the presented frame number n equals s_Run.frames exactly. If the game thread is being held by the pause thread at that moment, the first WM_CLOSE apparently only ends the pause rather than closing the window. Frames then continue past the count, but since n no longer equals s_Run.frames, nothing posts another close and the run never finishes. I'm inferring that pause behaviour from how the symptom shows up. It is worth checking in the pause/window-message handling that this really is what happens.

The fix is to change the test to n >= s_Run.frames, so every frame past the count posts WM_CLOSE again until the window actually closes. I'd rather do that than special-case the pause path, because it needs no knowledge of pause state. The "frames %u done" trace stays limited to n == s_Run.frames so it is logged only once. A frames value of 0 still means no limit. A test should pause the run at the final frame and check that it still exits, with the done trace written exactly once.